When a watermark picture that has its own alpha channel is set on a layer, the transparency is thrown away. Transparent regions of a PNG-style logo then show up as solid colour on the page. The layer should keep the picture's alpha. When transparency is below 255, the white key should combine with that alpha rather than replace it. Scaling should also avoid colour halos around transparent edges.

Today SetWatermarkLayer copies the bitmap and immediately calls dropAlpha on it. At transparency 255 it drops alpha again. Below 255 it builds a fresh alpha in which every pixel with R, G and B all at 254 or above gets 0 and every other pixel gets 255. So a picture's own transparency never survives, and the header comment even documents "a copy without alpha". The fix is to keep the copy's alpha and remember on the Layer that the picture brought one; I'll call this alphaWeighted. At 255, I only drop alpha when the picture had none. That still matters, because a previous call below 255 may have left a key alpha on a reused layer. Below 255, a keyed pixel still gets 0, and every other pixel keeps the picture's alpha if it had one, or 255 otherwise. Since keyed pixels are zero, that is the smaller of the two values.

The flag also has to reach resampleTriangle in drawUnrotated and MaterialiseLayer. When it is set, colours are weighted by alpha, so transparent pixels' RGB doesn't bleed into edges. Unweighted resampling stays the default for keyed-only bitmaps. The rotated path probably needs a look too.

Tests should pin down four cases. The keyed and kept pixels of an alpha picture, such as 0 and 7, with the flag set. Alpha preserved at 255. No alpha and no flag for a plain picture at 255. The key alone, 0/255/0, below 255.